When an error message contains bytes that are not valid UTF-8, Python users get a UnicodeDecodeError in place of the real error. This happens because messages quote paths and file content byte for byte. The real error should surface with its usual exception type, and the undecodable bytes should appear escaped so the message stays readable.

Our C++ errors build their messages from raw bytes, such as a path or a region id read from a file. pybind11 decodes what() strictly as UTF-8 when it translates a std::exception. So a non-UTF-8 path turns, say, a RuntimeError about a bad file into a UnicodeDecodeError that hides the cause. Escaping at every throw site would spread across the codebase. Instead I register a module-local translator once at import, before the bindings are registered, and have pybind11 try it first. It rethrows error_already_set, builtin_exception and any message that passes valid_utf8, so pybind11's own handling is unchanged for those.

For the rest, I decode with "backslashreplace" so each bad byte reads as \xNN. I raise the Python type pybind11 would have chosen: bad_alloc maps to MemoryError, out_of_range to IndexError, overflow_error to OverflowError, invalid_argument, domain_error, length_error and range_error to ValueError, and anything else to RuntimeError. If the decode itself fails, its error is already set and I leave it in place. A test should raise with an invalid byte and check both the exception type and the \xNN text.